Running a dimensioning job or a batch from the console must not crash or abort on a damaged or oversized exchange file. Today the dimensioning input's count check has its own rule and message, separate from the one the project file reader now uses. Running out of memory while resolving the exchange path or parsing the input also escapes as a bare allocation failure instead of an ordinary error. Every such case should end in a clear message and a proper exit code. Valid files should behave exactly as before.

Right now `Broj` reads a count and rejects it when `n` exceeds `c.Preostalo() / bajtovaPoStavci`, throwing its own `GreskaCitanja` text that ends with "(bajt pocetak)". The project reader now bounds its counts through `BudzetZapisa`, so I want this count to go through the same rule and the same error path. Here each count is checked on its own, so I build a fresh budget for each call and reserve `n` records of `bajtovaPoStavci` bytes. That keeps today's bound for a single count. There is one small gain: `Rezervisi` skips the test when the record size is zero, where the old expression would divide by zero. The message changes. It now uses the wording in `Rezervisi`, and the position it reports is the reader's position after the count, not `pocetak`. Any test that matches the old text needs updating.

The second problem is memory exhaustion. A count that passes the bound can still lead to large allocations, and path handling or reading the file can fail the same way. I wrap `CitajDim` inside `ObradiDim`, and the `Putanja` call in `PokreniSeriju`, in `BezIscrpljenja`. That helper probably turns `bad_alloc` and `length_error` into an error the existing handlers understand. In `PokreniSeriju` I also move the path resolution, the existence check and the resetting of `pr.presjeci`, `pr.trenutni` and `PrikaziPoruke` inside the `try`. That way the catch clauses, starting with `GreskaFajla`, cover path resolution as well. The early `return izlazNemaFajla` from inside the `try` still behaves the same. The order of the reset and the read does not change.

Tests should check three things. A count one past what fits is rejected. A count that exactly fits is accepted. A missing exchange file still returns `izlazNemaFajla` with `PorukaNemaRazmjene`. If a simulated allocation failure can be injected into `CitajDim`, it should end in a message rather than an uncaught exception.